Printing a long label job runs entirely on one thread, so big runs to PDF, PNG or label files take as long as their page count demands. We want a job's pages to be printable in parallel by several workers. The output must still be identical to a single-threaded run, and a failed or cancelled run must still leave no files behind.

The printer interface in the zorvel namespace has one job per printer, from BeginDoc to EndDoc, and nothing lets a caller hand a range of pages to a second printer. So I'm adding two virtuals to TZVPrinter. NewPart(firstPage) returns a printer with the same kind and settings that prints its pages as one part of the job. JoinParts takes the parts in page order and produces the output. The defaults return null and do nothing, so any printer that cannot split keeps working and the run stays on one thread. I prefer this to letting the runner build printers itself, because only the printer knows how its output joins. PDF joins through qpdf from temporary files. PNG keeps each part's files uncommitted until the join. The label-file printer has to merge identical labels across part boundaries.

A part's EndDoc must not commit anything. A failed join leaves no output, and dropping a part discards it, whether or not it was ended. Wrappers such as TZVOffsetPrinter have to forward both calls to their target. Tests should check that split and joined output matches a one-thread run, that page numbers continue across parts, and that an abort leaves no files.